When the player leaves a game that is still running, the simulated server ends it with reason 6. The table then shows the wrong cause, because leaving should read as reason 1. Nothing checks how a game ends by the clock either. A time claim during main time should do nothing, and one after byoyomi should end the game as "time over". Both endings should also land in the played-games record.

In the 3/5 handler, a running game is ended through endGame with the bot's chair as winner and reason 6. That is the wrong code for "left", so the fix is to pass 1 there. The rest of the leave path stays as it is: the two 3/104 status replies and erasing the session. In the same area I am also changing playStone to say whether a stone was plain, made five, or landed on a renju-forbidden point. That change does not touch the clock or leave paths.

The new test needs to pin both endings from the client's side. After startGame(0, 0), a 200/18 during main time must get no answer. Then 200/16 must get 200/125, which probably marks the move into byoyomi. A second 200/18 must then get 200/118 with reason 5, read from the sixth byte from the end of the body. Next, 100/2 starts another game, answered by 3/104, 3/104 and 200/100. Sending 3/5 must produce 200/118 first and then the two 3/104 replies, and the end body must carry reason 1. Finally, world.playedGames() must hold exactly two games, which shows the abandoned game is still recorded.